The fit options (best, width, height, actual size) and the file-type constants sit in the image-view widget namespace. Code that picks a fit or checks a file type has to depend on the widget layer to name them. They should move to the shared imaging namespace. PageView's fitting behaviour should stay as it is.

Today PageView::fitTo checks its argument against the unqualified FitBest and FitActualSize, and applyFit switches on fit_ with the same unqualified names. Inside the widget's own namespace those resolve to imageview's constants. Once the fit constants live in the imaging namespace instead, the unqualified names probably no longer resolve here. So I qualify them as imaging::FitBest, imaging::FitWidth, imaging::FitHeight and imaging::FitActualSize. I could pull them in with a using-declaration, but explicit qualification makes the owning namespace clear at each use. The range check, the error 380 message and the zoom computation, including the scroll-bar allowance, stay as they are.

Callers also need updating. The page-view tests switch to imaging::FitBest and its siblings and to imaging::kFileTypeTiff, and the thumbnail benchmark uses imaging::FitWidth. The tests should still confirm that each fit produces the expected zoom, that fitTo(4) throws MirlError, and that a fit follows the pane when it is resized.